The sound-effect tests carry their own copies of test plumbing that the shared fresh-program fixture now provides. They reach into the fixture's scratch folder path directly. They rewrite all thirteen effect files after every restart in a loop, although only one effect is played. They also check the "File error" message box by hand. These tests should be brought in line with the shared fixture so they stay short and consistent with the other suites.

The shared FreshProgram fixture has been reworked. It now exposes Folder() and a Restart() that resets the headless platform and program state. It also provides Write, Read, Remove and Names helpers over the scratch folder, plus a free ExpectOneMessage check. The effects test still uses a `folder` member in WriteEffect to strip the folder prefix from EffectFileName(n). That member probably no longer suits the fixture's interface, so I switch it to Folder().size().

In the fault-injection loop, each case calls Restart() and then rewrites all thirteen effects. Restart only resets state and sets the executable path and the program folder. It does not touch files, so the files written in SetUp are still there. Only effect 6 is played, so writing effect 6 afresh is enough and states the test's intent more plainly. The test should still pin down the same things: InitSound succeeds, the injected fault happens, and playing 6 then silently turns sound off.

In the short-read test I replace the hand-written size and text assertions with ExpectOneMessage(FileError(" 100")). That keeps the same exit status and the same message, and matches the text and bitmap tests. I need to check that FileError builds exactly "File error  100. Please reinstall Torvanex" from that digit string.